The support report describes the connected cutter and its recent traffic, but it says nothing about which settings were written to the cutter. Now that writes are kept in a per-cutter history, the report should list them too. Then whoever reads a report can see what was changed, when, and in what order.

Today SupportReportText writes the system details, then the cutter section through AppendCutter, then the traffic exchanges. The writes the form now journals (ladders, answers, undo) never reach the report. I'm assuming ReportContents gets a journal field filled by whoever builds the report. That part needs checking in the other files.

I'll add a section between "Cutter" and "Traffic" headed with the entry count. Each entry goes on one line: its id, its time, and the same one-line summary the History page uses, HistoryLine from settings/History.h. Reusing that keeps the report and the page in agreement instead of formatting the entry twice. I pass both the time and the line through EscapedBytes, as the report already does elsewhere, so odd bytes can't break the text. An empty journal prints "(none)" so the section is never just a bare header. A test should pin down the header count, the "(none)" case, and the id, time and line layout of a populated journal.